Shutting down the simulated machine does not stop everything the machine started. A detached script that starts a child and then ends on its own, such as `sh -c "sleep 62 & …"`, leaves its `sleep` running after shutdown. Its registry entry is also dropped once the script itself is gone. Shutdown should stop every process a registered script, app, launchd or agent left behind, whether or not the parent is still running. The registry should keep listing such leftovers until they are gone. Otherwise stray processes outlive a "shut down" machine and can disturb later runs and tests.

Today the registry judges a process by `isLive` alone: the pid must be alive and its start time must match the one recorded. `signalProcess` takes a bare pid. If that pid leads its own group it uses `killpg`, otherwise `kill`. In `shutdownMachine`, each round sends SIGTERM to whatever `liveProcesses` returns and waits up to the grace period. It then sends SIGKILL only to entries that are still `isLive`. `registerProcess`, `unregisterProcess` and `liveProcesses` all prune entries that fail `isLive`. So once a script leader has exited, it disappears from the list and is never signalled again. Any child it left in its process group survives shutdown.

The cause is that a group outlives its leader. The leader's pid is still the group id, and that id is not handed to another process while the group has members. So a dead leader whose group still has living members can safely be reached with `killpg`. I want one notion, a "reach", with three outcomes. If the process is live and leads its group, I signal the group. If it is live but does not lead a group, I signal the process. If its pid is no longer alive but non-zombie members remain in that group, I signal the group. Otherwise the entry is gone. A `running` predicate built on the reach then replaces `isLive` in every pruning spot, so an entry with leftover children stays registered until they are gone.

There is no syscall that asks whether a group has members other than zombies, so I scan `/proc`. I read each numeric entry's `stat` file and parse the fields after the last `)`, because the command name can itself contain parentheses. From those fields I take the state, the parent pid and the process group. States Z and X do not count, since a zombie cannot be signalled into leaving. The second branch requires `!processAlive(p.pid)`. If the pid has been reused by an unrelated process, it is alive but fails `isLive`, and the reach comes out gone instead of hitting a stranger's group. Whether `processAlive` counts an unreaped zombie leader still needs a look; if it does, that case probably falls to gone until the leader is reaped.

`signalProcess` now takes the `SimProcess` and decides by itself. Shutdown can therefore send SIGKILL to every entry unconditionally, and the reach skips the ones already gone. The wait loops use a shared `anyRunning` lambda so they also wait for leftover group members, not just the leaders. `stopped` counts the whole round's list. The five-round outer loop and the final registry rewrite stay as they are.

A script that leaves a child and exits at once can end before `startDetached` gets to register it. `registerProcess` quietly returns when there is no start time, so such a script would never be tracked. Registration therefore has to happen from inside the spawn, via a callback that `spawnDetached` runs with the new pid. That change lives in the spawn code and in `SimProcesses::startDetached`.

The shutdown test should start two detached scripts. One waits for its `sleep`; the other leaves its `sleep` behind and exits. Each writes its child's pid to a file. The test then checks that four processes are registered, that after `--shutdown` every registered pid and both child pids are dead, and that `liveProcesses` is empty.